The ICE agent code still carries comments that say a discarded Close or GracefulClose result is "always nil". That is Go vocabulary. In C++, Status has no nil, so the comments mislead readers about what the call returns. They should say in C++ terms that these calls never fail. This should be consistent with the header and tests.

In the agent source, Close is called with its Status cast to void in three places: the destructor, the failure path after Restart inside NewAgentWithConfigAndOptions, and GracefulClose. Each call carries the comment "always nil". The header documents Close and GracefulClose as returning nil too. C++ Status has no nil; it is either ok or an error. The right wording is that the call never fails, which is why discarding its result is fine. Nothing about behaviour changes, only the explanation beside each cast.

I'm rewording each note to "never fails" rather than something like "returns Ok()", because it states the guarantee the void cast depends on. This has to match elsewhere. The header comments on AddRemoteCandidate and on the two close calls need the same fix, as do the test helpers and test prose that still say nil. No new test is needed because no code path changes. I'll probably grep the rest of the component for stray Go terms as well.